Task runners can still have threads running jobs when main() returns, so a job may run while the process's static objects are being destroyed. Every runner's thread should end by the end of main(). A job that blocks on its own wait, such as the HTTP loop's poll, must be woken so that stopping it does not hang.

Today TaskRunner::stop() sets stopping, takes the waiting jobs, notifies the condition variable, tells each waiting job it was dropped, then joins the thread, or detaches it when stop() is called from the runner's own thread. The destructor calls it. The objects that own runners are process objects that are never destroyed, so their threads outlive main() and can run jobs during static destruction. Also, the notify reaches only a job waiting in pause(). A job blocked in curl's poll would hold stop() until its poll timed out, which can be as long as an hour when idle.

I add an optional `wake` job to the constructor. stop() calls it once, after notifying and before joining, on the stopping thread. I also add a static stopAll() that the executables call as main() returns. I considered destroying the owners instead, but they are meant to live forever. So the runners register in a registry that is itself never destroyed and holds weak_ptrs to the shared state. Expired entries are pruned on add(). stopAll() takes the live states and stops each one. stop() moves into State so that stopAll() can call it without a TaskRunner, and the existing stopping check keeps a second call, such as a later destructor, a no-op. That also means wake runs only once. The test pins down three things: stopAll() blocks on the job under way and drops the queued one rather than running it, and wake is called exactly once across stopAll() and the later destructor. The HTTP client then probably passes a wake that interrupts curl's poll.